The agenda's saved file has no test that checks its layout. Today the tests cover how typed text is escaped into rich text, but nothing checks that a day stored in an agenda file has the structure other views and later sessions expect. We want a test that reads a known one-day agenda file as an archive and confirms the layout exactly. It should check the table of days keyed by day of year, the appointment rows with their time labels, and the reminder list. A layout regression would otherwise go unnoticed until another view fails to read the file.

The agenda test file currently checks escaping: agendaRtfEscape doubles backslashes, escapes braces and leaves Latin-1 bytes alone. It says nothing about what the day view writes to disk. A new scenario drives the views over a headless window and hands a typed appointment to the next view through Agenda.DTT. That round trip only works if the stored shape matches what every reader expects, so I want that shape pinned down on its own, separate from the UI.

I'll keep a fixture file, agenda/one-day.DTT under QEL_TEST_DATA, that holds what the day-view scenario leaves: 5 May 1998, a dentist at 09:00, one reminder. Rather than compare bytes, I'll open it with qelOpenArchive in a current qelEnvironment and walk the values. The one raw-byte check I want is the first four bytes, "0QEL", which asserts the file really is an archive before parsing. The archive should hold exactly one item, a table. That table has one key, "124", the day of the year written as decimal text. May 5 is index 124 when January 1 is 0, so the key is zero-based. Each day is a table with exactly two entries, "Compromissos" and "Lembretes".

For the appointments, I'll check there are 34 rows and that each row is a two-element list. Rather than listing the times, I'll generate them with snprintf from the index: hour 7 + i/2, minutes 30 on odd rows. That runs 07:00 to 23:30 and exercises every row. The text is "Dentista" only at index 4, which is 09:00, and empty everywhere else. I'll stream the index or time into every failure message but the time label's, so a bad row is easy to find. The snprintf needs cstdio.

The reminders need care. The description says a committed edit followed by four blanks. What is stored is a two-element list: "Comprar p\xe3o", then a single string of four spaces. The test should assert exactly that, and also that the Latin-1 byte survives unchanged. I'll use ASSERT on types and counts before indexing so a malformed file fails cleanly instead of reading past the end. The fixture file itself must be added to the test data, and QEL_TEST_DATA has to be defined for this test target. I still need to check the build for that.